The connection step still reaches the global model when it reports that the run stopped, even though it is handed the model it works on. The run state is moving off that global, so the stopped line should judge what was left out (connections, drawings) from the model the step was given. The step's body is also one deeply nested block of checks, library calls and error handling that is hard to read and to test piece by piece. Wanted: the same log lines, the same outcome and the library always unloaded, in a step that reads plainly.

Right now RunConnectionStep does everything inline. An if/else-if chain checks three preconditions: the old ".con" results must be removable, ".th" and ".tdt" must exist, and the hand-over must succeed. Each failure logs kLogConnectionSchemeError or kLogConnectionDataMissing. In the final else branch it loads the connection library, attaches the host, collects joint verdicts into a vector, normalizes the ".tdt" inside a nested try, fetches four entries, calls them in order and records jointsFailed. Any throw is caught and turned into ok = false, and the library is unloaded afterwards. At the end, on failure, it calls run.LogStopped(), which fetches the global Model() itself.

The real need is the LogStopped call. RunState is being changed so that it no longer asks the global accessor for anything. Restart caches the path, base name and load-case count from a model it is given, and LogStopped and LogDisplacements take what they need as arguments. This step already receives TModel& m, so it should pass m to LogStopped. leftOut then depends on m.RunDrawings for a connection failure, not on whatever the global holds.

While I'm here I want to flatten the body, because the nesting hides the early exits. I'll split it three ways. A precondition function returns false with the right log line. A function makes the library calls and owns the try/catch. A thin wrapper owns the library's lifetime. The step then reduces to ok = ConnectionInputReady(run) && ComputeJoints(run). The short-circuit keeps the library from being loaded when the inputs aren't ready, which matches the old else-branch. I'm keeping the catch-all inside CalculateJoints rather than moving it to the wrapper, because then ComputeJoints always reaches lib.Unload() without needing its own guard. Another option was a scope guard around the library, but an explicit Unload after a function that cannot throw is simpler and reads the same as before.

I have to keep the edge cases exact. If any of the four entries is missing, the old code left ok false and logged nothing, so the early return must stay silent too. If doc() returns 0, it logs the scheme error and stops before suly and tinh. If tinh throws, the old code had already set ok true and the catch reset it. In the new code the catch returns false, and jointsFailed is never assigned because the assignment comes after tinh. The TextFileError from normalizing still logs its " + " line naming the file and line, and is rethrown into the outer catch. The verdict callback captures failedJoints by reference. The vector lives in ComputeJoints and outlives both the calls and the unload, so that capture stays valid.

Other places have to follow. Every caller of RunState::LogStopped now needs to pass a model. The analysis end lines get that in the same change, but any remaining callers still need a look. Restart must be handed the model before Path(), File() and Scope() are used, or the cached path will be empty.

Tests should pin down the following. Each precondition failure gives its exact log line and does not load the library. A missing entry fails without an extra line. doc() returning 0 logs the scheme error and skips the calculation. A throw at any stage yields failure with the caught-exception line, and the library is still unloaded. jointsFailed is set only on full success. The stopped line's "left out" wording follows RunDrawings on the model passed to the step.